The vertical position of the check boxes above the keyboard is worked out by the same formula in two places: where the boxes are placed, and where the circle's name area gets its lower bound. If one copy changes and the other does not, the names and the boxes stop lining up. There should be a single definition of that position.

PlaceEntryChecks computes check5Top from three parts: the height of ui.Check3 converted to window units through surface_.PixelsPerUnitY(), plus the top of keyboard_.KeyRect[keyboard_.KeyCount], plus 50. It then places Check3 and Check5 at that top. CircleFrame repeats the same expression as its bottom bound when cfg_.ShowKeyboard is nonzero, and uses 0 otherwise. Both copies match today. Nothing ties them together, though, so a change to one copy, such as a different margin, would leave the circle's names overlapping the boxes or leave a gap.

I'll move the expression into a const member, EntryChecksTop, declared in the class with a comment that it returns window units. Both callers will use it. CircleFrame keeps its own ShowKeyboard condition, and PlaceEntryChecks still computes checkWidth locally, since only it needs the width. The helper's result must equal the old expression. A test should pin that CircleFrame's bottom equals the boxes' placed top with the keyboard shown, and is 0 with it hidden.